Starting or resuming jobs can stall when a worker's thread was asked to stop and has not ended yet. The owner waits, with no limit, for that thread to end before reusing it, and stopping a run also waits on its workers. Starting work should never wait for a thread that is on its way out. The tests should drive the worker's real kept-thread and hand-back protocol rather than replacing it wholesale.

Today handNextJob takes a Job&, so the owner has to pick the job before it wakes a worker. When no thread is waiting, startWorker calls waitUntilThreadEnded(worker, -1) and then starts the thread with that job. A stopping thread therefore blocks the caller with no limit. I want a worker that can be woken without a job. handNextJob becomes a Job* where null means the thread goes straight to its hand-back, and the owner gives it a job there through workerHasFinished. That path already exists for continueWithJob, so one route hands over every job. processJob then only runs the job when one is set. A timed wait would still block, so I am not using one. The manager's wakeWorker reports a thread that is still ending instead of waiting for it, and acquireWorker should probably skip such workers.

To make this testable, I split the per-job body out of processJob into a protected virtual processCurrentJob. ScriptedWorker then overrides only that instead of run(), and its afterHandBackMs sleep is no longer needed. Tests should pin down three things. A worker woken with no job reaches workerHasFinished without one and is given one. A run's stop returns without waiting. A thread still ending is not reused.